Subdividing a mesh that carries uv sets costs more than it should. For each uv set, the record of which uv was made at each edge midpoint is kept in three separate tables of the same length, one for each end's uv id and one for the new uv. Every lookup and every new mix touches all three, and each table is filled and faulted in separately. I want the uv part of subdivision to cost less in time and in memory traffic. The uvs it produces and how faces share them must stay exactly the same.

Today each UvOut holds three BigTable<int> members, lo, hi and id, sized to twice the number of midpoint edges, because each midpoint has two slots. In mixUV I take the two slot indices of a midpoint and, for each slot, read id, then lo and hi, to see whether the pair of end uvs (lower id first) already has a mix. If the slot is empty (id below zero), I average the two source uvs, record lo, hi and the new id, and push the uv. If both slots are taken by other pairs, the third face round the edge gets its own uv. In run, each table is assigned separately with -1.

The cost is in where the data lives. One slot's three values sit in three distant arrays, so a single check can miss the cache up to three times and touch three pages. The setup also writes three large arrays one after another, and each has to be faulted in. Midpoints are visited in face order, not in table order, so these misses really happen. The sensible fix is to put lo, hi and id side by side in one small struct, Mix, with each field defaulting to -1, and keep a single table of those. A slot then fits in one cache line, and setup is one assign of Mix(). I don't shrink the slot count or change how slots are chosen. That would change which faces share a uv, and the output has to stay the same.

The defaults matter. An empty slot must still read id -1, and lo and hi start at -1 as they did before. The behaviour of a third face round an edge and the bounds check on the end ids stay as they are. UvOut's aggregate initialiser loses two empty braces: it becomes the src and out pointers, one table and centre at -1. I also need to confirm that BigTable accepts a struct element type and that its assign takes a value. It probably does, since it is a template, but that still needs a look.

Testing should pin down that subdividing a mesh with uv sets gives the same uv count and the same uv ids per face corner as before. That covers the two faces of a shared edge getting one midpoint uv, and a non-manifold edge still giving the extra faces their own uvs. A subdivision benchmark on a grid with uvs should show any gain.